Resolving an archive member's name currently has side effects. It stores the nested member offset in the archive state, keeps an owned copy of the last 16-byte short name, and carries a read-only flag on the nested state so that switching to a nested archive knows how to open it. Name lookup should be a pure read of the header and long-name table. Opening a nested thin-archive member should take its read-only choice from the caller directly, so that each piece of state has one clear owner and purpose.

Today ArchiveState carries nested_member_offset, short_name_copy and read_only. archive_open zeroes the offset, and free_buffers frees and clears the copied short name. archive_switch_nested passes nested->read_only to open_member_for_update, so whoever sets up the nested state has to set that field first. All three fields exist to serve the old name functions (archive_member_name and its relatives), which mixed parsing, copying and opening the nested archive. Name parsing is moving out to a reference-style result (a name pointer plus a length, a kind, an offset into the nested archive, or a message), so that result can point at the header's own bytes without terminating or copying them. That leaves no copy to own and no offset to stash in the state.

So I drop the initialisation and the free of those fields here, and archive_switch_nested gains a bool read_only parameter that goes straight to open_member_for_update. The caller's options already hold that choice, and threading it through beats mirroring it into the state, where it could go stale. The early return when the path is already open stays as it is. Its header comment should say that an archive already open is kept, the one left behind is closed, and it returns 0 on success. Every caller of archive_switch_nested and every use of the removed fields needs a look. Tests should pin down that a parsed short name points into ar_name and leaves the header unchanged, and that a NUL ends it early. They should also check that "/5" with no long-name table gives its message.